The way ampdesk picks the decimal separator for number text from the system locale lives privately inside its main window, so nothing tests it and ampflash cannot reuse it. It also accepts any single character below 128, including control characters, which would make number text unreadable. The "another program holds the amplifier ports" message is written out twice, once in each program, and the two copies can drift apart. I want the separator choice and that message shared between both programs. The separator should fall back to a point unless the locale gives one printable ASCII character, and tests should cover this.

Today TFormFondo calls a file-local localeDecimalSeparator() that reads QLocale::system().decimalPoint(). It returns that character when the string has exactly one character with a code below 128, and a point otherwise. The rule is sound for "." and ",", and it also turns the Arabic separator U+066B into a point, since that code is above 127. But a locale that reports a control character such as U+0001 passes the test and becomes the separator handed to registry_. Because the function is hidden in an anonymous namespace and reads the live system locale, no test can feed it odd input.

I will move the logic into the shared Look header under the ui namespace and split it in two. ui::decimalSeparatorFor takes the locale's decimal-point string and holds the whole rule, so a test can pass strings directly. ui::localeDecimalSeparator() is a thin wrapper that reads the system locale and stays what TFormFondo passes to registry_. With that, ampdesk no longer needs its QLocale include. I'm choosing this over keeping a second local copy in ampflash because the rule should be written once. For the same reason the port-conflict message becomes ui::portsHeldText, taking the program's own name and the likely other holder, "ampdesk" for ampflash and "another ampdesk" for ampdesk. The wording then lives in one place. I still need to check that the shared text reads the same for both callers.

The rule is that exactly one printable ASCII character is accepted and everything else gives a point. That covers an empty string, a two-character string like ",,", any non-ASCII character (for U+066B, toLatin1 even yields 0), and control characters. I have to read the existing bound exactly: "below 128" let controls through, so the lower bound is the new part.

The test belongs with the other shared-window tests, as a data-driven decimalSeparatorFromTheLocale. Its rows are point and comma mapping to themselves, and Arabic, empty, two characters and U+0001 all mapping to a point. That fixes the fallback cases so a future tweak cannot let a control character through. While in that file I'll rewrap a couple of overlong lines to keep the formatter quiet.